The loopback HTTP test server records only the request line and headers of each request it receives. Anything after the header block is dropped or never read. The HTTP client is gaining a POST of a byte body for activity reports, and its tests need to confirm that the exact bytes reached the server, including NUL and high bytes. The server should read each request's body according to its Content-Length, within a sensible size cap. Tests should be able to get back the recorded bodies in the same order as the recorded targets and heads.

Today `Serve` reads from the connection until it has the header block, limited by `kMaxRequest`. It then takes the target out of the request line and stores it in `requests`. It also stores the text up to the first blank line in `heads`. Body bytes that arrived in the same reads as the head are thrown away, and the rest of the body is never read. So a test cannot check what a POST actually sent, and that is exactly what the new `HttpPost` tests need to do.

My plan is to split the buffered request at the first CRLF CRLF. I keep whatever follows it as the start of the body. I then keep receiving until the body is as long as the Content-Length in the head. Each extra read goes through the existing `WaitFor` with `s->wake_read` and `kReadTimeoutMs`. That way Stop still cuts the wait short and a silent peer still times out. EINTR is retried, and EOF or an error ends the loop. Header names are case-insensitive, so I lowercase a copy of the head and look for the header at the start of a line. A missing header means 0. I cap the wanted length at 1 MiB, so a huge or garbage value cannot make the server buffer without bound. Any bytes beyond the wanted length are trimmed. When no header terminator was found, the body stays empty. I store the body in a new `bodies` vector under the same lock as `requests` and `heads`, so the three stay index-aligned. A const accessor returns a copy.

I am not supporting chunked transfer encoding. The client sets the post size explicitly and disables `Expect: 100-continue`, so it should send Content-Length and the body right away. Because the body is built with length-aware appends on `std::string`, embedded NULs survive intact.

The class header comment also needs to change. It should describe a request as the request line plus headers, then a recorded body of up to 1 MiB, and it should document the new accessor. The client test should POST an 8-byte body containing a NUL and 0xFF. It should then assert that exactly one body was recorded and that it equals the body sent. It should also check the head for the POST line, the octet-stream Content-Type and `Content-Length: 8`.